The main window cannot be resized or put into full screen, and it does not remember its size or state between runs. On high-DPI displays the startup pictures are also decoded at 1x and then look soft when drawn larger. The window should open at the size and state it had when it was last closed. When the window will clearly be drawn above 1x, the startup pictures should be the twice-resolution ones from the start.

Today main starts decoding the startup pictures before QApplication exists. It does this by constructing StartupPictures from locations.gameFiles alone. That gives one fixed picture scale whatever the screen. GameFolders carries only gameFiles and playerFiles, so the main window has no place to keep its size and state. I want the window's placement kept in a small file in the user's config folder. The path follows XDG_CONFIG_HOME and falls back to the home folder's .config. I work that path out in main, once. I do it before Qt starts so that two things use it: the picture decoding reads the stored placement to choose a scale, and the same path goes into GameFolders for the window to read and write later.

The scale has to be chosen before there is a QScreen to ask. So I base it on the stored client size and state, plus the QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS variables. I only pick 2x when the window will surely be drawn above 1x. The renderer probably rescales whatever it gets, so a wrong guess costs quality or memory, not correctness. Reading must never fail hard. A missing, damaged, oversized, binary or impossible file, or a folder sitting where the file should be, gives the default size. Writing creates the folder private and reports an error when it cannot. Tests should pin down the round trip of size, maximized and fullscreen, each of those bad-file cases, and the XDG path rules, including that a relative or empty XDG_CONFIG_HOME is ignored.